The header declaring DlgDeviceSelect has formatting drift: there is a stray double blank line before the class, and the trailing comments on the command declarations are padded out of line with the project's formatter. Bring the header into line with the formatter so automated format checks pass and future diffs stay clean.

In the header, the forward declarations of CListCtrl_Category_Groups and DevicePropertiesDlg are followed by two blank lines before DlgDeviceSelect, where one is enough. In the public section, the trailing comments on OnOK, OnRefresh and OnShowProperties (which give the Chinese button labels and note that refresh refills from the current list without a new enumeration) are padded to a wider column than the formatter produces for that group of declarations. This is purely cosmetic: the declarations, their order and their access level stay as they are.

I could reflow the whole file by hand, but it is better to make exactly what the formatter wants, so that running it again gives no further changes. I drop the extra blank line and realign the three comments one space after the longest declaration. The comment text itself stays the same. Nothing else should need to change, and no behaviour test applies. The only check is that the build still compiles and that a format check on this header comes back clean.